The GUI tests each open modal dialogs their own way. One waits 50 ms and closes whatever is modal, one polls on a timer with a 20-second guard, and others fire a zero-delay timer and close by hand. These copies drift apart and are easy to get wrong: a missed or failed check can leave a test stuck on an open dialog. The tests should share one way of running checks inside the next modal window, one that always closes it. The main window tests should also stop repeating checks that belong to the Detail View's own test.

In this main window test, the version panel check arms a 50 ms single-shot timer. The timer looks for the active modal widget, records whether its title is "About Zelvory" and closes it. Only then does the test click panel 3 of the status bar. The delay is a guess. If the About box shows up later, or some other modal is active when the timer fires, the test gets the wrong answer or is left waiting on a dialog nobody closes. The exclusions test, the first-hour test and the network drives test each carry their own version of the same idea. Exclusions polls every 5 ms with a 20-second fallback close. First-hour uses a zero-delay single shot and expects the callback to close the window. Network drives also uses a zero-delay single shot inside runModal, but closes the modal itself.

I want one helper, zlv::test::WithModal in support/Modal.h. It takes the action that opens the modal and the work to run on it, and it always closes the modal afterwards, so a failing QCOMPARE inside the work cannot hang the run. It should report whether a modal was actually seen. The exclusions test needs that, because it keeps the result as `opened`. I prefer this to promoting one of the existing helpers. Exclusions' withDialog is tied to frmPubExclusions and a QAction trigger, and first-hour's withModal leaves closing to every caller. The shared version takes a plain QWidget&, and callers cast when they need the concrete type, as exclusions does to frmPubExclusions and network drives does to QDialog.

Here the check becomes: capture the modal's window title inside the work, then compare it afterwards with "About Zelvory". If no modal ever appears, the title stays empty and the comparison fails plainly instead of relying on a separate flag. Nested use has to work too. First-hour opens a message box from inside an exec'd QDialog, so the helper must be re-entrant and close the inner box before the outer dialog.

While in this file I also drop checks that don't belong to the main window. Each detail route used to be checked against an empty list for the "No available data for display." message. That belongs with the Detail View's own test, so I leave a comment saying so. The test then starts directly from one delivered row, and the m_messages->clear() calls it needed go with it. The frmPubDetail stepping through search results (last, previous, first over "alpha.txt", "Alphabet", "alpha2") is also Detail View behaviour rather than search behaviour, so I remove it. I still need to confirm the Detail View test covers both of these. The Manage Log Files tooltip comparison goes too, and with it the only use of DesktopWords.h here, so that include can go. I should check that the tooltip is asserted somewhere else before I lose it.

The other files follow the same pattern. Their local helpers and any now-unused QTimer include go, their bodies stop closing the modal themselves, and runModal in network drives can become static because it no longer needs `this` as the timer context.

The tests should pin down a few things. Clicking the version panel opens a modal titled "About Zelvory". The exclusions dialog is seen and then closed. The About box names the data folder. A message box raised from the Options dialog is owned by it. Each of these should fail cleanly, not hang, when the dialog never appears.